Building an octree over a shell should give the same leaves no matter how large the model is. Today the test of whether a leaf's centre is inside sends rays that graze the faces of a box, and the outcome can change with scale. Results should not depend on model units.

The inside test of a leaf centre casts rays, and some of them meet a box's faces almost edge-on. The sibling tests being added point at the likely cause. A cosine between a ray and a face normal, a corner's sine, a sum of unit normals and a cross-product area are none of them lengths. The code probably compares them against GxTolerance, which is a length. Scale the model down and a grazing ray can drop its hit, so a leaf flips side. The ray-to-plane intersection is also moving to a direction-based call, GetIntersectionAlongDirection. The cure is to compare scale-free quantities against scale-free bounds, or only ever compare lengths against the tolerance. Loosening the tolerance only moves the scale at which the answer breaks.

For this file, I want a test that builds the twelve-triangle box from -1 to 1 with the corners scaled. It builds an octree of depth 5 with factor 1.3 and expects GXOK. It counts leaves by side with CountLeaves, expects 160 INSIDE leaves, and hands all four counts to ExpectSameAtScale, so every scale must give identical tallies. BuildOctree's console output gets captured.